The local-run test source does not match the project's formatter style. The long data rows in `run_data` and the final `QCOMPARE` on `run.end().passed` are wrapped by hand at points the formatter would not choose. Running the formatter over the tree therefore rewrites this file, and unrelated edits pick up that noise. I want the file laid out exactly as the formatter lays it out, so a formatting pass leaves it untouched. The rows' values and what the test checks must stay the same.

Today each `QTest::newRow` chain in `run_data` streams the test name, the log flag, the answer list, two integers, the grade and the expected mistakes. The wrapping often splits the row awkwardly. "all right" and "two wrong" break before the grade, so it drops onto the line with the mistakes list. "answer after the end" keeps the first data items on the name's line and aligns the rest far to the right. At the end of `run`, the ternary that picks between a list holding "test2" and an empty list is split across lines and aligned under its condition. None of this is wrong for the compiler. It is simply not what the formatter produces, so the formatter keeps rewrapping it.

I will let the formatter's own choices stand rather than pick a different hand layout. Any hand layout would drift again on the next pass. That means filling each stream line before breaking, and putting the whole chain on a continuation line when the row name is long. For the comparison, it means breaking after the first argument so the ternary fits on one line. The same pass probably touches other sources too, and those are left to it.

The important edge case is that this is whitespace only. Every row must keep its values in the same order as the columns declared above: the word, the log flag, the answers, the two counts, the grade, and the mistakes list. The comments about the keys and the untold end must stay attached to their rows. No test needs to change. The existing data-driven `run` test should pass with the same five rows, and running the formatter again should leave the file unchanged.